Test helpers each define their own fake audio::Sound: CountingSound in two places, FakeSound in two, and QuietSound. They count and remember slightly different things, so fixes and new overrides must be repeated in each. Tests should share one fake sound. Separately, PlayersState is now included from game/protocol.

Right now the game-window test doubles header defines CountingSound. It is an audio::Sound that counts play() and stop() calls and ignores every other call. The survivor tests have their own CountingSound, and that one does not count stops. The insanity and animation fixtures each have a FakeSound, and they behave differently: one counts every play, the other counts a play only when the sound is not already playing, and counts pauses too. The stage database test has QuietSound, which keeps a name and a loop flag and reports itself as streamed. The rules tests even reach into survivor_test::CountingSound. Every one of these has to change whenever Sound's interface changes. So I am folding them all into harness::FakeSound, in harness/FakeSound.h.

In this header I remove CountingSound and the include for engine/media/audio/Sound.h. The comment at the top no longer mentions sounds. I move PlayersState to game/protocol. The character selection fixture and any other users of CountingSound need to switch to harness::FakeSound. The shared fake has to support everything the old fakes recorded: plays, stops, pauses, volume, loop, name and streamed. Two things still need deciding. One is whether a repeated play counts when the sound is already playing, since the fakes disagreed on that. The other is that the insanity test reads volume, and its old default was -1. Existing assertions on these counts should pin down that behaviour.